When the client enters a world, nothing of it appears or updates. World data and tile, tree and lock-area updates reach only placeholder receivers that log "Not built yet" messages, and the camera view is never available. The player should see the world drawn and updated each frame. Tile refreshes, hits, tree changes and lock areas should apply to it, so the game can show a real world instead of debug lines.

Today the game logic routes world work through GameLogicHooks. CreateWorld, DestroyWorld, LoadWorld, ApplyTileEdit, RefreshTile, RefreshTileList, ApplyTileHit, ApplyTreeUpdate, ApplyDroppedObjectChange and ApplyLockArea only log a "Not built yet" line. LoadWorld logs the byte count and returns true, and GetCameraView always returns false. HandleUpdatePacket gates these calls on m_hasWorld, and OnRender is empty. Now that a world model and its renderer exist, I want the component to own one directly as a unique_ptr<GameWorld>, null outside a world, and expose it through GetWorld(). Keeping the hooks as forwarders would only add a layer. So I drop the world and camera hooks from the header and its stubs, along with the forward declaration of Rect and the MathTypes include that only GetCameraView needed.

The update packets change with them. TileRefresh and TileRefreshList pass the packet's extra data to the world. TileHit plays wood_damage.wav only when the hit applies and the sender has spawned. A tree update that fails logs "Error handling tree state change". OnUpdate calls m_world->Update with the screen size and zoom, and OnRender calls Render. Other hook users, such as DeliverStatePacket and the inventory removal that still checks m_hasWorld, stay as they are. I still need to check that m_hasWorld and m_world stay consistent when a world is loaded and reset. Tests should check that packets arriving with no world are ignored, and that a tile hit makes a sound only for a spawned net id.